Scratch files can only be positioned with a 32-bit offset, so nothing beyond 2 GiB can be reached. Utility files of rows of doubles can grow past that size. I want positioning that reaches any 64-bit offset. It must keep the existing meaning of position -2, which restarts the file, and keep refusing other negative positions.

The service table declares host_file_seek in group 48 with code 8, taking an int32_t position. The implementation takes an int32_t too: position -2 keeps the position at 0 and makes the next write start the file anew, and other negatives are refused. A 32-bit position cannot name an offset past 2 GiB, which large scratch files need. Widening the existing entry would change its signature for every existing caller. So I'm declaring a separate service, host_file_seek64, in group 48 with code 10, which is free between read (9) and write (11). It takes an int64_t position, and its comment says -2 behaves as above.

The implementation becomes svc_file_seek64, and svc_file_seek simply forwards to it, so both keep one definition of -2 and of refused negatives. Both have to be provided in install_scratch_services. A test should pin down several things. A write far beyond 2 GiB must leave getpos at the offset plus 8. The value must read back correctly, and the hole before it must read as zeros. -2 must restart the file through the 64-bit call, so a later read past the write hits end of file. -3 and a null file must be refused.